The overtime premium sheet pairs its inputs by row position. It reads hours, night hours, paid values, divisors, the premium base and the vacation flags all at row r. If any of these grids holds a month the period does not cover, lists its months in another order, or has reflection rows merged in, the figures for one month end up on another month's line. That produces wrong amounts with no visible error. Every input should be read by the month of the month list, so that each line carries that month's own figures.

Today montar takes the Folha and PremioHE it is given and indexes every grid by the loop row. That covers f.stenvia, f.stenvian, f.shempx, f.sdmx, p.base through premioDoMes, and caso.ferias in the vacation test. Only caso.meses decides which month a row is, so the other grids are trusted to share its row order, and nothing guarantees that. The overtime sheet in another file has the same fault. So do the insalubrity and reflex code, which already solve it locally with LinhasDoMes and mesDaChave. I want one helper in sheetrows, alinhadaAosMeses. It rebuilds a grid in the order of the month list and finds each row the way LinhasDoMes does: by the month key, or by its own place when the month row names no month, as with an excluded vacation month. A missing month becomes an empty row keyed by that month, so any later refusal names the right month. Row 0 keeps g's titles.

In montar I would rather not touch every reader in the body. Instead I rename the parameters to entrada and premioDaEntrada, build aligned copies, and construct a local Folha f and PremioHE premio that point at them. The existing code then keeps reading f and premio unchanged. The optional grids need care. stenvian, sdmx, base and ferias may be null, so the lambda returns a 1×1 empty grid for a null pointer, and the rebuilt Folha keeps nullptr where the input had none. premio.base is only repointed when it was set. The vacation check reads the aligned ferias directly. It is only reached when semFerias holds, which presumably implies caso.ferias exists, but that is worth a look.

The same alignment goes into the overtime sheet's val and the other two users, replacing their ad hoc lookups. A test should feed salary, divisor and paid grids that include a month before the period and list months out of order, and require output identical to the clean case.